The workstation lock falls short in two ways today. If another client holds the keyboard when the lock opens, or the grab is lost later, the lock never takes the keyboard back. On Wayland it only shows a full-screen window, which is a lock in appearance alone. While the password prompt is open, asking for the lock again does nothing useful. The lock should get the keyboard and keep it for as long as it is locked, should hand locking over to the desktop session on Wayland, and while the password is being chosen it should bring the prompt to the front.

Right now openForm2 calls m_host.grab->grab once, and only a comment deals with refusal: the covering window and the password still work without the grab. A refusal is common, because another client may have a menu open or be handling a key binding, and nothing ever retries it. Nothing reacts to a lost grab either. On Wayland the form is only shown full-screen, and the keyboard cannot be held there. mZamok_Click checks only m_form, so a second click while the password input box is still open falls through.

I will add a QTimer at kRetakeInterval, with no limit on attempts. holdInput grabs and stops the timer on success, and otherwise starts it. The grab's onLost callback also calls into it, and onCovered raises the form. It has to return early when there is no form or when a modal box is blocking (m_blocked), so that after unlock and during modal boxes it leaves input alone. The destructor must clear those callbacks. m_asking covers the period of the input box, so isLocking and bringForward can raise the active modal widget instead.

On Wayland I will call sessionLocker->lockSession and skip the box entirely. Tests should check that the grab is retried until it holds and then stops, that onLost triggers another grab, that nothing is grabbed after unlock, and that on Wayland there is no input box and no grab.